The recording code and its tests are out of step with the project's clang-format style. Several lines run past the column limit, trailing comments in the recording header are aligned by hand, and some long calls and initializer lists are wrapped differently from what the formatter produces. Anyone who runs the formatter on these files gets a large whitespace-only diff mixed in with their real change. Bring the recording writer and reader, the recorder, the recording header and the recording tests in line with the formatter's output, without changing any behaviour, so later reviews show only real changes.

The recording sources are laid out by hand. In the test file, `Info()` packs several designated initializers onto each line. One row of the expected `TEvent` list in `eventsReadBack` runs past the column limit. The `hostileFilesRefused_data` and `sizeBoundRemovesOldest_data` rows keep each `<<` chain on one line. The `WriteSingle` call with its `TWriteNote`-style initializer, the `QCOMPARE` of stop texts and the `unshare` argument list in `z4ctlRecordOnAFullDisk` are all wrapped to suit the eye, not the configured style. The other recording files have the same problem. The `WriteMeta` table is aligned into columns, the trailing comments in `TSeriesInfo`, `TRecordingInfo` and `TEvent` are padded inconsistently, and several `Fail(...)` and `PutVarint(...)` calls are too long.

The problem is plain: this code's layout is not what clang-format produces. Nothing is broken at runtime. The cost is that the next person who formats a file on save gets unrelated churn, and reviewers have to pick the real change out of it.

I could fix the worst offenders by hand, or fence these blocks with format-off markers to keep the hand layout. I'd rather run the formatter over the whole set of recording files and accept what it produces. Hand-fixing would drift again. Format-off markers would spread exceptions through code that has no special layout needs, and a later edit inside them would go unformatted. Taking the tool's output as the reference is the only version that stays stable.

Some of that output looks odd, and I accept it as it is. In the QTest data rows, the formatter breaks the `<<` chain after the first string literal and puts the following literal on its own line. In `sizeBoundRemovesOldest_data` it keeps the third string and the `QStringList` together on the second line. The `TEvent` built in `TRecorder::TakeVersion` ends up with one field per line. The nested ternary in `StatusEvents` gets extra spaces so the `?` lines up. None of this is worth fighting for. What does matter is that only whitespace and line breaks move. Every string literal stays byte-for-byte the same, including the "°C" texts and the expected error messages such as "is damaged" and "does not exist". So do the numbers, the register constants and the order of elements in each initializer. Designated initializers must keep their order, or the code would stop compiling, and the formatter doesn't reorder them anyway.

The change covers the recording writer and reader implementation, the header that declares `TSeriesInfo`, `TRecordingInfo` and `TEvent`, the recorder that builds status and write events, and this test file. Reformatting only some of them would leave the same noise behind in the rest. I still need to check whether other files in the tree have the same problem, but I'll keep this pass to the recording code so it stays easy to review.

No new test is needed, because the behaviour doesn't change. What has to hold is that the existing recording tests still build and pass with the same data rows, the same expected texts and the same expected removals. Running the formatter again on these files should then produce no changes at all, which is the real check that the job is done.